The structure library's sources sit flat in one directory, and CIF reading mixes the parsing of the asymmetric unit with the building of the unit cell in a single function. The sources should be arranged into stage folders (read, crystal, molecules, write, util, runs) and put in a namespace. CIF reading should be split so that each stage only does its own work, while callers of read_data_cif and read_cif_crystal keep the behaviour they have today.

Right now the CIF reading file's read_cif_crystal opens the file, scans it, checks the symmetry operations and fills the atom arrays. It then goes on into build_unit_cell, clears cif_bond_radius, sets bcif_loaded and prints the "parsing done" line. That makes the reading stage reach into crystal and molecule work. The new layout in fileio.h says each stage takes the products of the one before through FileIO, and chaining stages is the job of runs/. So I keep only the asymmetric-unit part in the reading file, as read_cif_asymmetric_unit. This file, which already holds build_unit_cell, gets read_data_cif and read_cif_crystal. read_cif_crystal calls the reader, builds the cell, frees the radii and sets the flag, in the same order as before. I am not moving the chaining into each caller, because that would spread the cleanup and the bcif_loaded bookkeeping across several places.

This file's includes also change to the folder-qualified paths. It needs cstdio for the printf, and it needs using namespace durezuzir now that the shared headers such as bond_graph.h live in that namespace. A test should check that reading a CIF still returns the same near pairs, still leaves cif_bond_radius empty and still sets bcif_loaded. It should also check that the verbose messages come out in the same order.